The updater can now pin the maker's public keys in service.ini and check signed manifests, but nothing runs the real update program against a hostile mirror to show that it holds. An installation that pins a key must refuse a forged, replayed, expired, wrong-edition, unsigned, oversized or mismatched update, change no installed file, and log which check stopped it. The legitimate paths must keep working: a key rotation, an edition's own manifest, and an old server for an installation that pins no key. That last case should log exactly once that updates are not verified.

This suite drives the real `update` binary through `runUpdater`, which runs it with a 120000 ms limit. One existing test already checks that a manifest cannot write outside the install: `evil.txt` must not appear and `DisplayVersion` must stay at 5.2.0. Nothing yet runs the program against an installation that pins keys. So the end-to-end path is unexercised: reading pins from service.ini, fetching the signature, checking the manifest's version, client and expiry, and checking downloads against listed sizes and SHA-256 values. Unit tests of the parsing rules cannot show that the installed tree stays untouched when a check fails.

A failed check gives only a coarse stderr line such as "The update could not be verified!", "File list error!" or "File download error!". Many different attacks share the same line, so a test that reads only stderr cannot tell whether the intended check fired or whether the run failed for some unrelated reason. The log is more precise. I'll add a helper that runs `--silent` with LANG and LC_ALL set to C.UTF-8, so the wording is English and stable. It also points TMPDIR at a fresh QTemporaryDir, so each run reads its own `vantrix-update.log` and never an earlier one.

The refusal test is data-driven. Each row names an attack, the stderr line and a fragment of the log. Every row must end the same way: the run finishes with exit code 2, `installedWithoutLeftovers()` equals the tree captured beforehand, and the uninstall entry still reads 5.2.0. The rows cover:
- a manifest with one hex digit changed;
- a valid signature by a key that is not pinned;
- the maker's own signature over a manifest for 5.2.9, or for the "nim" edition, or one that expired in 2020;
- no signature at all, or an HTML page served where the signature should be;
- a signed manifest with no sizes;
- a file whose SHA-1 matches but whose SHA-256 does not;
- a download that never ends;
- a 100 MiB manifest, which the log must report against the 16777216-byte limit.

The "badkey" row matters. A pin that cannot be read must leave zero usable keys and still refuse. It must not be treated as "no key pinned" and let the update through unverified.

The install test checks what must keep working. Two pinned keys are tried with each key as the signer, which covers a key rotation. Nimbrosia is tried with a manifest that says client "nim", and a legacy server is tried with no pins at all. Each case must install the new `b3.dll` and `new.dat`, move DisplayVersion to the new version, and log its line exactly once. The count is there so the "not verified" notice cannot repeat on every file. With no pins, the log must never say "signed by".

The test support has to grow to match. It needs a test key type that can sign and print its public key in base64, and a way to publish a signed version with an optional head carrying client and expiry. The manifest builder has to accept that head and a per-file size and SHA-256. The fake server has to serve a signature and two new faults, an endless file and a huge manifest, and `writeServiceIni` has to take a list of pins. I still need to check how the updater names the signature request, so the fake server answers it the way the real server would.